The watch folder's folder check can block the interface when a folder sits on a slow or unreachable disk. The check should run off the message thread. The documented behaviour of the watch folder's result and of the checked callback should then say that a settings change is only reflected once the check answers.

Today the header says getWatchfolderResult reports why the watch folder does not watch, and that watchfolderFoldersChecked fires when the folders are found refused, or fine again, while watching. It does not say where the check runs or when the result catches up with a settings change. The same effort is moving other disk work, such as the file opener's background forms, onto threads of their own so the message thread does not wait on the disk. I am moving the folder check onto the watch folder's thread. That means the result is stale for a moment after the settings change, until the check reports back.

The comments must state this. getWatchfolderResult follows only once that check has answered. watchfolderFoldersChecked now also covers the answer to a settings change. When that answer is a refusal, the watch stops. It is still called on the message thread. The implementation and the watch folder class need the matching change, which I still have to check. A test should pin down that after a settings change to a refused folder, the result stays unchanged until the answer arrives, then shows the refusal, and the watch is stopped.